When the combo box selector's parameter changes off the message thread, for example from the audio thread, each update currently allocates a posted message. The displayed choice should still follow every change on the message thread, in order, without allocating or locking on the calling thread.

Today parameterChanged shows the choice straight away when it is called on the message thread. Otherwise it wraps a Component::SafePointer and newValue in a lambda and hands that to juce::MessageManager::callAsync. That allocates for every change, and the listener can fire on the audio thread. The MIDI mappings model, the processor's MIDI tasks and ModulePanel all move to the same QEL::MessageThreadHandOff, so the selector should use it too rather than keep callAsync. I'll give it a float member whose delivery callback calls showChoice in order.

The main edge case is a full hand-off, where values get dropped. Replaying a stale value would be wrong there. Instead, a second callback, showCurrentChoice, reads getRawParameterValue(parameterID) and shows whatever the parameter holds now. It needs a null check. The SafePointer goes away, since the hand-off is a member of the component and probably stops delivery when the component is destroyed, which I still need to confirm. A test should post several values from a background thread and check that the last one ends up displayed. It should also overflow the hand-off and confirm the current value wins.